When text is pasted or typed into the calculation text, there is no way to tell in advance how long the longest line will be once the insertion is joined to the characters already on either side of it. The editor needs that length to tell when an insertion creates an overlong line. The count must treat line ends the same way the existing line-break counting does.

Today this file counts line breaks and the lines left after a replacement. NKLineBreakCount treats "\r\n", "\r", "\n", U+2028 and U+2029 as breaks. Nothing measures line length across an insertion point. The inserted text's first line continues the `before` characters of the line it lands in, and its last line continues the `after` characters. So the count starts at `before`. It resets to zero at every line end and keeps the running maximum. At the end it adds `after` to the final line. A text with no line end therefore gives before + length + after.

Resetting on both '\r' and '\n' still works for "\r\n", because the extra break leaves an empty line that cannot be the longest. I use size_t because this is a length, not a count, and it needs <cstddef> in the header. Tests should cover an empty insertion, a middle line longer than both ends, each kind of line end, and texts that start or end with a break, where `before` or `after` stands alone as its own line.